On the Graphics tab there is no way to take back a change to a frame's picture or selection. A wrong image choice, a stray drag on a preview, or a "select all" can only be fixed by redoing the work by hand, and because each change is written straight to the settings file, the earlier value is simply gone. Users want undo and redo for these edits, covering all frames in the order the edits were made. It should work from the keyboard with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y anywhere in the window, and from visible buttons on the Graphics tab. Each step should restore both what the frame shows and what is stored.

Today the Graphics tab's layout holds only the scroll area with the ratio frames, inset by 10 on every side. Each frame reports edits through OnChange, and the form reacts in RatioFrameChange. The frame writes its image name and selection to settings itself: UpdateImage fires OnChange and SaveSelectRect calls SetSettingRect. Nothing keeps the earlier values. The frame knows only its current state, so a mistaken edit cannot be reversed.

The first choice is where the history lives. It should be a single QUndoStack owned by the form, not one stack per frame, because users expect undo to walk back across frames in the order they made their edits. The stack stays at the window level, and the frames only report what changed. The frame side has to reduce its state to a value the form can capture and restore: a TFrameState holding the filename and the selection rect. It needs a callback, OnStateChange, that fires with the before and after states whenever the state really differs from what it last reported. A mouse click that leaves the selection unchanged must not add an entry. Hooking this into UpdateImage and SaveSelectRect probably catches every path that stores a change. Reporting starts only after the constructor has loaded its settings, so restoring from the file creates no history.

The command records a change that has already happened. That makes the first redo() that QUndoStack::push calls a no-op, handled with a "done" flag that is consumed once. Later redos and all undos call the frame's ApplyState. ApplyState sets the filename and selection through the normal setters, so the settings file is updated just as for a user edit. It sets a guard flag so the reapplied change is not pushed again as a new command, and it resets the last reported state afterwards. Going back to "no picture" is an edge case. An empty filename has to clear the preview bitmap, otherwise the old image would stay on screen. So that users can see what changed, apply() also switches to the Graphics tab and scrolls the frame into view.

For input, actUndo and actRedo are added to the form with addAction, so the shortcuts work anywhere in the window. Undo uses QKeySequence::Undo. Redo is bound explicitly to both Ctrl+Shift+Z and Ctrl+Y, because the platform default may cover only one of them. Two push buttons in a row above the scroll area trigger the actions and follow each action's enabled state through QAction::changed. Enabling comes from canUndoChanged and canRedoChanged, and everything starts disabled. Triggers are wrapped in runEventHandler like other handlers, and they do nothing while FGenerating is set, so a generation run never sees frames changing under it.

Other things have to change too. The header needs the new members and an UndoStack() accessor for tests. The command class goes in the header, which therefore includes the frame header for TFrameState. The frame class gets noteChange, ApplyState and the reporting flags. The existing layout test assumed the scroll area filled the inset tab. It now has to check that the buttons sit at (10,10) in a row and that the scroll area starts below them and fills the rest.

A test should make several edits across two frames: set a picture, drag a selection, set a second picture, then a click that changes nothing followed by select-all. It should record the frames' states, the stored rects and the image settings after each edit, then assert that the stack holds exactly four commands. Pressing Ctrl+Z repeatedly must restore each recorded point, including the empty-bitmap start, and one extra Ctrl+Z must do nothing. Redo through Ctrl+Shift+Z, Ctrl+Y and the buttons must replay the same points. The buttons' enabled states should be checked at each end.